The BuildingAtOnceEqualsInsertingOneByOne B-tree test checks the number of keys in the built index against the table's record count. After the build that is fine. But the second round edits keys directly on the indexes and never touches records, so the record count stops describing the index. The check should assert the exact number of keys each phase must leave behind.

The Same lambda checks the integrity of both indexes and compares their forward and backward scans. It also expects the scan size to equal Table->RecordManager()->GetRecordCount(). Right after CreateIndex and Commit, the record count equals C.Rows, so the check holds. The follow-up phase is different. It calls InsertKey on each index directly for 200 new rids starting at Rid(C.Rows), and it probably removes keys for about a third of the rows, (C.Rows + 2) / 3 of them. None of that goes through the record manager, so the record count no longer matches the keys, and the assertion is wrong there. I could add records instead, but the point of this phase is to drive splits and merges from the bulk-built shape through the index API.

So I'll have Same take the expected key count as a parameter. The first call passes C.Rows, cast to size_t. The second call passes C.Rows - (C.Rows + 2) / 3 + 200. The loop already skips that phase when C.Rows is 0, so the subtraction only runs for positive row counts. The test should pin down both counts, while the two indexes still agree with each other in both scan directions.